When a document is saved back by the name it was opened from, nothing checks that the name still refers to the same file. If that file was replaced or moved meanwhile, the save overwrites something else. Save should write only while the name still holds the file that was read.

Today the header offers a FileVersion with device, inode, size and change time, plus RegularFileVersion, which stats a path. That isn't enough to remember which file a document came from. Stat by path after opening races with a rename. Size and ctime change on every write, so a later save would see a mismatch even for the same file. I want a small FileIdentity of just device and inode, with equality, and a FileVersion::identity() accessor. I also want OpenedFileVersion, which takes the QFile already opened by OpenRegularFile and fstats its handle, so the identity is of exactly the file read. It returns nothing when the file isn't open.

The document open path records the path and identity per slot after a successful read. It clears the record in FailedRead. The stat-to-FileVersion conversion becomes one helper shared by both functions. The save side still needs a look to compare against the recorded identity. Tests should pin that opening a file, then replacing it under the same name, yields a different identity, while rewriting it in place keeps it equal.